The settings fields `Dir1` and `Drive1` carry opaque, numbered names. Neither says that one holds the chosen working directory and the other its file-system root. These fields are read across settings, configuration, the CLI and the tests. They should carry names that describe what they hold, so the code reads clearly and stays consistent with the other descriptive renames going on.

`SettingsInForce` has two fields, `Dir1` and `Drive1`. The comments beside them already explain them: the directory list's path, which is the working directory, and the drive list's choice, which is a file system root. The names themselves say nothing. `Settings::ReadConfigFile` fills both. `ConfigurationCore` reads and writes them when a directory or drive is picked. The CLI session and several tests set `Dir1` directly, and this test rig is one of them. It sets `cfg.Dir1` to its temporary directory, and its header comment also refers to `Dir1`.

I'm renaming the fields to `chosenDir` and `chosenDrive`. I'm keeping the fields and only changing the names. Folding them into `record.WorkingDir` would change behaviour, because `ApplyConfiguration` copies the chosen directory into `WorkingDir` only on save. In this rig, the assignment and the comment have to follow the new name. Every other use needs the same update, or the build breaks. Behaviour does not change, so the existing tests that compare the directory and drive values still pin it down once they use the new names.